Posting an edit to an existing row rewrites every non-autoincrement column, even when only one field was touched or nothing changed at all. On tables with several indexed columns, each post makes SQLite do index maintenance for columns whose values are the same. A post that changes nothing still issues an UPDATE. Posting an edit should write only the columns whose values actually differ from what was loaded, and should write nothing when no value differs. This keeps edits on wide or heavily indexed tables cheap. Inserts should behave as they do today.

Today `TableImpl` prepares a single `updateRow` statement when the statements are built. Its SET clause names every field that is not `FieldType::AutoInc`. In `Table::post`, an edit binds every non-AutoInc buffer value into that statement, then binds the key for `rowid = ?`. The `changed` flags are worked out during that binding loop, by comparing `d->buf[i]` with `d->orig[i]`. So the code already knows which columns changed, but it only uses that afterwards. SQLite gets every column reassigned, and an index on a reassigned column is probably maintained even when the value is equal. The statement is null only when the table holds just its key, which is the one case that skips the write now.

I want the update to write exactly the changed columns. The first option the code points to is one fixed statement of the form `col = COALESCE(?, col)`, or a per-column flag. Both are awkward: they still name every column in SET, so the index-work problem probably stays, and NULL is a real value here. Building the SQL fresh on every post would work, but it re-prepares each time. So I'll cache prepared statements in a `std::map` keyed by the `std::vector<bool>` changed-column mask. The cache is filled lazily by a helper, `updateFor`. Real workloads probably touch only a few column combinations, so the cache stays small. `std::map` works with `vector<bool>` keys out of the box, hence the added `<map>` include.

In `post`, I'll move the change computation ahead of choosing the statement. AutoInc fields are always marked unchanged. If no field is marked changed on an edit, there is no statement and nothing is written. That also covers the key-only table, since every field there is AutoInc. When binding, an edit skips unmarked columns. The SET clause lists marked fields in field order, so the placeholder numbering matches, and the rowid placeholder still comes last at index `n`. Inserts keep binding every non-AutoInc column as before.

The cache holds statements tied to the connection and to the current column list, so it has to be cleared wherever `updateRow` used to be reset. That means in `Table::close`, before the other statements are dropped, in `addColumns` before the schema changes, and whenever the statements are rebuilt. The mask length equals the field count, so a mask from before `addColumns` could never match afterwards anyway. Clearing it avoids stale statements that name the old columns. The member sits in the same spot as the old one, so statements are still destroyed before `conn`.

`changed` was previously filled inside the bind loop, and code after it probably reads it, perhaps for change notifications. It now gets filled for every field before the statement is chosen, with the same meaning for edits. The part to check is inserts. The old loop never assigned `changed[i]` for AutoInc fields, whereas they are now set to false explicitly. Whatever reads `changed` after an insert needs a look, and so does how `changed` is initialised.

Tests should pin down four things. Editing one column and posting must leave the other columns as they were, even if another connection changed them in between. Posting an edit with no changes must issue no UPDATE. Checking via `sqlite3_changes` or an update hook would work for that. Alternating edits to different column sets must each write correctly through their cached statements. Finally, `addColumns` followed by an edit of the new column must work, along with an insert on a table with an autoincrement key.